The mean-map step of the kernel runs on one thread. It fills each image's map of floored window means (or ones) one image after another, even though the neighbouring kernels for saturation and pooling are being moved onto several threads. With many images, or with one very large image, that leaves cores idle. The step should use the available threads, whether the work comes as many small images or as a few large ones. The maps it writes must not change. A call that runs out of memory must still write nothing, as it does today.

Right now `brelind` reads the arguments and works out the largest windowed image with `windowedImageNeeds`. It then allocates a single array of `imageMaps` pointers, a single `outColumns` array and one `WindowMeanWork<float>`, the last two only when `needs.values > 0`. After that it loops over the images on one thread. For each image it points `imageMaps` at that image's orientation maps and calls `fillMeanMap`. That function writes ones when the switch is negative, when the image has no interior, or when `computeWindowMeans` fails. Otherwise it turns the means in the output columns into divisors. Everything runs serially because there is one set of working memory, and that is the reason the step cannot use more than one core.

The work can be parallel in two ways. One is across images: each thread takes whole images and needs its own pointer arrays and mean tables. The other is within one image: the window-mean computation itself spreads its blocks over threads, through a thread count that the window-mean code now carries. Which way is better depends on the job. Many small images favour the first; a single large image favours the second. I plan to compare `threadCountFor(imageCount)` with `windowMeanThreadsFor(needs.rows, needs.cols)` and take whole images per thread when the image count gives at least as many shares as the largest map would. When I take that route, each worker's mean work is allocated with one thread, so the two levels never nest. Otherwise there is a single worker whose mean work has `mapThreads` threads.

I'll group each worker's memory into one struct and allocate all workers up front, each sized for the largest windowed image. That keeps the current rule that memory is taken before anything is written, so running out of memory leaves every map untouched. `fillMeanMap` then needs the image index, the sizes and the full response-map array, so it can fill its worker's `imageMaps` itself instead of relying on the caller. Rows and columns are still rounded with `roundHalfUp`. `meansToDivisors` should also split its columns across `work.means.threads` when there is more than one thread. When whole images go to separate threads, that count is 1, so it stays serial there.

One edge case: if no image has a window, `needs.values` is 0 and the mean tables would have nothing to size against. In that case I skip allocation entirely and just fill ones in parallel over the images. `imageCount == 0` still returns early, before any allocation. Scheduling over images is dynamic because image sizes differ, and each thread picks its memory with `threadNumber()`. With a single worker, that needs to return 0 when the parallel region is switched off by the `if` clause; I'm assuming it does and will check in threads.h. The values written do not depend on which thread computes them, since each image's map is computed entirely by one thread, or entirely through the shared mean code.

Elsewhere, the window-mean code needs a threaded `allocWindowMeanWork(needs, threads)`, a `threads` field in the work struct, and `windowMeanThreadsFor`. Other callers of `allocWindowMeanWork` may need updating to the new signature, and that still needs a look. The orientation sums for all blocks have to be formed in place, which is why the block accumulation is now documented as reading its input just before overwriting it.

Tests should check that the output is bit-for-bit the same as the serial version in both modes: many small images, and a single image large enough to get more than one map thread. They should also cover mixed sizes where some images have no interior, the case where no image has a window, a negative switch, and a zero maximum mean that gives divisors of 1. A forced allocation failure should leave every output map untouched.